The calculator's expression command should accept input the way people actually type it. That includes × and ÷ signs, full-width digits, and thousands separators like 1,000. Its help text, in both Chinese and English, should say these forms are accepted so users know they can use them.

The command entry in calculatorCommands takes an optional EXPRESSION (zero or one argument) and passes values to Calculate through runOnValues. Its Chinese and English descriptions list only + - * /, parentheses and sum. The parsing support for × ÷, full-width digits and comma grouping is probably being added inside Calculate or the tokenizer it uses. That code still needs a look, but this entry's job is to advertise the behaviour accurately in both languages.

I am keeping the arity, the handler and the no-argument line-by-line mode unchanged, and I am splitting the long strings with adjacent literals so the lines stay readable. Both descriptions should list the same features. Tests should pin down a few cases. "2×3" should equal "2*3", "6÷2" should equal "6/2", and full-width digits should parse like ASCII digits. "1,000+1" should give 1001. A comma used in a sum argument list should still work, which is a real ambiguity for the parser to resolve.